The NTFS test suites have gathered some untidiness. The copy tests pass the image and partition number by hand on every call, even though the parameterised fixture already knows both. The test names for the fixture volumes are pieced together from the image file name plus a partition suffix, using a helper in the shared NTFS helper header that serves nothing but naming. One suite owns its shared scratch directory and image path through raw pointers freed by hand. Several lines run past the formatter's column limit. The suites should read cleaner, with the same tests and the same checks.

Today the copy test file has a free function, Copy, that takes the image, the output directory, a path list and a partition number. It turns a non-zero partition into a "--partition N" argument for test::CliCopy. The parameterised NtfsCopy tests call it with Image() and Partition(), which they get from their own parameter. The damaged-copy tests and the extents tests call it with a hand-made image and no partition, so for them the partition argument is just noise.

I'm moving the call into NtfsCopy as a const member that takes only the output directory and an optional path list. It reads Image() and Partition() itself and builds the same "--partition" string when the partition is non-zero. The two parameterised tests then become Copy(out) and Copy(out, paths). The other suites have no partition at all, so they call test::CliCopy directly. That is what the free function did for them anyway, since a partition of 0 gave an empty extra argument. I'm not keeping a shared free wrapper: with the partition gone it would add nothing over CliCopy, and keeping it next to a member of the same name would only confuse readers.

For the instance names, the lambda currently calls ParamName on the image file name and adds "_p" plus the partition when it is non-zero. ParamName lives in the NTFS helper header, and it is the only reason that header includes <algorithm>. I'd rather each row of ntfs-copy-volumes.jsonl carry its own name, read with value("name", std::string()). Then the data file decides what a case is called, and new rows can't collide by accident. The catch is that a row without a name gives an empty string, which gtest will not accept as a parameter name. So the data file needs a name on every row, and that still needs a look when I edit it. The other suite that used ParamName, NtfsFixture, builds names from a fixed list of image file names. There I can inline the same transformation, cutting at the first dot and turning dashes into underscores, probably with std::regex_replace. That lets the helper go away, along with the <algorithm> include.

NtfsCopyExtents allocates a ScratchDir and a std::string with new in SetUpTestSuite and deletes both in TearDownTestSuite. I'll make dir_ a static inline std::unique_ptr and image_ a plain static inline std::string. Teardown then only resets the pointer, which still removes the directory when the suite ends rather than at program exit, so the order stays the same. Every *image_ becomes image_, which also reads better at the DataExtents and FlsEntries call sites.

The remaining edits are line wrapping to stay within the column limit: the EditRecord lambda, the long expected log message about record 1073741824, and the argument list of the damaged-copy call. The wrapped message string must join back to exactly the same text, "MFT record 1073741824 no longer reads as a file record.", and the wrapped CliCopy call must keep the same four paths. The other NTFS suites get the same kind of wrapping and a few merged declarations, with no change in behaviour.

Nothing here should change what is tested. The check is that the suite builds and every test passes as before, and that the gtest listing shows the copy-volume instances under the names from the data rows, each one non-empty and unique. The partitioned volume must still receive its --partition argument, and the two live and deleted copy tests must still find their manifest entries on that volume.